When a writer leaves right after its samples are acknowledged, those samples may still be unread in the reader or part-way to the subscriber's handler. Code that judges a reader by the writer's absence needs to know whether delivery is still in progress, so that samples are not treated as lost or dropped.

Right now ReaderState only forwards samples. on_data_available takes them, turns them into messages and calls the handler, catching any std::exception so it does not escape into the middleware thread. Nothing records whether a sample is still unread or has been taken but not yet handed on. A writer whose samples were acknowledged can disappear while those samples are still sitting in the reader. Anything that then judges the reader, probably teardown or matching logic elsewhere, which I still need to check, has no way to tell "still delivering" apart from "done".

I'll add an atomic in_handler counter. on_data_available increments it on entry and decrements it through a small RAII guard, so every exit path is covered, including the catch path. delivering() checks get_unread_count() first and only then the counter. That order matters: a sample taken between the two checks has already moved the counter, so it is still seen. The reverse order could miss it. The counter has to be atomic because on_data_available runs on the middleware thread.

A test should write samples, remove the writer once they are acknowledged, and assert that delivering() stays true until the handler has returned. A slow handler makes that window wide enough to observe.